Two kinds of vector file give the wrong answer when a task's area is read from them. A file holding only points, read the way the command line reads it (keeping no shapes for drawing), probably loses those points from the box or is refused outright as having no geometry, when it should give the box around them. A line crossing the 180th meridian, such as a coast near Fiji, gives a box spanning the whole world. Such files should be refused with a clear reason naming the file.

In the collector, a point only reaches See when it is also kept: the test is `!point.IsEmpty() && Keep(1)`, so See is never called when nothing is kept. See is probably what widens west_/east_. With maxKeptVertices at 0, as the command line passes it, a file of points alone then likely leaves the collector Empty and is refused with "no feature with a geometry". Curves already call See for every vertex and keep a vertex only when `kept` is true. I want points to work the same way: skip an empty point, always see it, and push it only if Keep(1) says so.

The second problem is the antimeridian. A segment from 179.6 to -179.9 really goes the short way, across 180°, but a box built from its ends runs nearly all the way round. The box's west/east pair cannot describe a wrapping range, and a task cannot span it either. So I refuse the file rather than try to wrap. While walking a curve, I compare each vertex's longitude with the one before it. A jump of more than 180 sets a flag, and ReadVectorFile throws a VectorFileError once the "no feature" check has passed. The message names the file, says the features cross the 180th meridian, and suggests making two tasks, one on each side. A jump of exactly 180 is ambiguous and is not flagged. Points alone cannot cross. The header comment listing the reasons for refusal needs the new case.

The tests should pin both cases. A two-point GeoJSON read with 0 kept gives the expected box exactly, with Points empty. A Fiji LineString is refused with ": its features cross the 180th meridian" in the message, alongside the existing refusal cases.